The benchmark host header pulls in Google Benchmark and carries the repeated-read loops itself. Anything that only wants to start the driver and talk to stations must then depend on the benchmark library. Also, the only way to learn whether a station came up is to poke the driver's PLC table from outside. I want the host to be a plain driver harness, with the read loops kept apart, and a simple per-station "came up" query.

Right now `BenchHost` initialises the driver, and `Initialise` checks each station 1..stations by reading `instance_->plcTable[n].readConnection` directly. The same header also defines `ReadWordRepeatedly` and `ReadBlockRepeatedly`. They take a `benchmark::State` and call `SkipWithError` and `DoNotOptimize`, and the block loop sets bytes processed. So the header has to include `<benchmark/benchmark.h>`, and any user of the host is tied to that library. The benchmarks already include the header under the name `bench_host.h`. They now switch to including a separate repeated-reads header and a frame-echo helper for the raw-link ping-pong. The loops should probably live in that repeated-reads header, which can include the host and Google Benchmark.

I take the two loops out and drop the benchmark include. `<unistd.h>` and `<filesystem>` stay, because the host still changes folder and keeps `previous_` and `folder_`. I add a const `Up(int n)` that reports whether station n's read connection is nonzero. `Initialise` then uses `Up` in its loop, so the meaning stays the same: any station without a read connection fails initialisation. A caller can now ask about one station after initialising, without reaching into the instance layout. Leaving the loops in as inline templates would not free the header from the benchmark dependency, so moving them is the cleaner split.

The benchmark files that called the loops need to get them from the new header. Both sets of benchmarks should still compile and run unchanged. A test should check that `Up(n)` agrees with what `Initialise` returns for every station in range, and that the host header builds in a target that does not link Google Benchmark.